Case-insensitive ASCII string comparison is implemented several times over. There is a home-client helper header, and private copies exist in the HTTP content-encoding code, the platform HTTP client and the login controller. Each copy has its own signature and subtle differences. The goal is one shared comparison used everywhere, so that seat/bed clicks, chat repeat checks, header parsing and command-line flags all follow the same rule. The duplicate implementations should go away.

In the home controller, OnClickFurniture uses StartsWithAsciiNoCase to check whether the hit part name begins with kSeatPrefix. It uses EqualAsciiNoCase to compare goodsName with Texts::kBed, which picks between kLie and kSit. Both come from client/home/ascii_case.h. The platform layer already provides EqualsIgnoringAsciiCase in platform/fs/path_resolver.h, so I'll point every caller at that and drop the home-local header from this file and from the chat rules. The HTTP decoder's EqualsNoCase and the login controller's std::string/const char* variant get deleted. The platform HTTP client's StartsWithNoCase keeps its name but now delegates.

The shared function probably offers only equality, not a prefix test. So I'll add a small StartsWithSeatPrefix in the anonymous namespace. It checks that the size is at least kSeatPrefixLength, then compares the substring of that length to kSeatPrefix. That size check is not required, because substr on a short view just returns the whole shorter view, which an equality comparison then rejects. I'll rely on the shared function taking string_views that convert from const char* and std::string; I still need to check its signature. Nothing appears to use ascii_case.h anymore, but I still need to confirm before deleting it. Tests should pin down mixed-case seat part names, names shorter than the prefix, a "BED" goodsName mapping to kLie, and mixed-case "GZip" classification.